A receiver refuses any bind address that is not IPv4, so it cannot be bound to an IPv6 address such as the IPv6 wildcard "::". An IPv6 socket bound that way could still take the IPv4 multicast traffic. The bind address should accept either IPv4 or IPv6. The addresses a live run joins by, the listen and source addresses, must stay IPv4. A refusal should say which form the option expects, and it should still come before any folder is made. The refused-input tests should reflect this.

Today every receiver address passes through one IPv4 check before anything is made: listen, bind and, when given, source. A failure names the option and the value and quotes the IPv4 rule. The refused-input test pins this, with "--bind_address abc" expecting the IPv4-only message. That rule is wider than it needs to be. Only the multicast joins need IPv4. The bind address only decides the socket's family, and a socket bound to "::" can still join IPv4 groups as long as the join itself is made at the IPv4 level.

So the check now takes a flag saying whether only IPv4 is allowed. The bind address is checked as any address, IPv4 or IPv6, and its refusal quotes the wider rule naming both forms. I rename the test and update its comment to say that the join addresses must be IPv4 and the bind address only has to be an address. I keep the "abc" case but expect the new message. I add "1.2.3.4.5" under decode, which is still refused with the IPv4-or-IPv6 rule.

One edge case needs pinning: an IPv6 bind must not loosen the source check. So "--bind_address :: --src_address ::1" under dump must still be refused on --src_address with the IPv4-only text. The existing "--listen_address ::1" case keeps the listen side covered. A decode of a file joins nothing, so it probably takes IPv6 everywhere. That belongs in the file-decode tests, not in these live-run cases. The join code also has to stop following the socket's family, which is tested live elsewhere.